The stage-record reader and writer, and the result-file reader, include the whole model-structure header only to use the stage, element and colour-band types, which they reach through the KivModelStructure scope. This ties low-level file code to the model class. It pulls in everything that class depends on. It also makes these pieces awkward to build and test on their own. The stage data types should be usable by themselves, so that the record and reader code depends only on them. The on-disk record format must not change.

Today the stage-record header includes KivModelStructure.h and names KivModelStructure::StageData in Pack, Unpack, Read and StageFileWriter::Write. It also takes kElementBytes from sizeof(KivModelStructure::ElementData). ResultFileReader does the same for StageData, ElementData and the ColorRange band list. None of this code touches the model class itself. It only needs the plain data records: time, counts, box corners, element and node arrays. The dependency is a side effect of where those types were first declared.

I plan to move these types into their own small header and give them a namespace-level home, then include that header here instead. The other route the code suggests is to keep the nested types and forward-declare them. That does not work: a nested type cannot be forward-declared without the enclosing class, and sizeof(ElementData) needs the complete type. KivModelStructure can probably keep the old names through aliases so its own code still compiles, but that needs a look. Every qualified use in the record source and the result-file reader then drops the prefix, and the constructor signature shortens accordingly.

The edge case that matters is layout. kElementBytes and the header offsets (20 and 44 for the corners, 68 bytes total) define the file format. ElementData must keep exactly the same members, order and size after the move. A test should write a stage with StageFileWriter and read it back with StageRecord::Read, checking that counts, time, corners and arrays round-trip. It should also check that a record larger than the slot still makes Read return false. The tests that relied on KivModelStructure internals probably need updating too.